When a thumbnail is asked for while there are no worker threads (during start-up or shut-down), that decode cannot run. It should simply fail and be retried later. It must not keep a place among the decodes allowed to run at once. Otherwise, once workers exist again, later thumbnails could be held back or never decoded.

A decode asked of the cache with no thread pool set has nowhere to run. The right result is a failure: Pending on the first Get, Failed by the next frame, and a normal retry once the retry delay has passed. My worry is the count of decodes running at once. If a decode that never reached a worker still counts against cache.limits.maxDecodes, the count probably leaks. Enough such asks would then fill the limit for good, and every later request would wait behind decodes that will never finish. So a decode that fails for lack of workers must give its place back, or never take one. That is the same as for any other failure of the machine rather than of the file.

The test should ask for twice maxDecodes distinct small PNGs with SetTPOOL(nullptr). It should check that each is Pending, then Failed after a BeginFrame. Then it restores the pool, advances the clock by retryDelay, and requires each one to Settle to Ready. Using more files than the limit is what exposes a leaked place: with places held, the surplus could not all settle.